Looking up a global component by name today only searches the components registered in the global list, so anything else that owns named components has no way to take part in name resolution. We need a way for other parts of the system to plug in extra lookup hooks that are consulted when the plain global list has no match. Callers must be able to register and unregister such hooks through AddFindGlobalComponentProc and RemoveFindGlobalComponentProc.

Right now FindGlobalComponent returns nullptr for an empty name, then walks Globals() comparing each component's Name() with SameText, and returns nullptr if nothing matches. There is no extension point. I want a second function-local static vector of TFindGlobalComponentProc beside Globals(), built the same lazy way to avoid static-init order trouble. After the global list misses, each finder is asked in order, and the first non-null result wins. Direct globals keep priority, and the empty-name early return still holds before any finder runs.

A finder may well register or unregister finders, including itself, while it resolves a name. Iterating the live vector would then risk invalidated iterators, so I iterate over a copy. Adding ignores null and skips a pointer that is already present, so there is never a duplicate to double-call. Removing uses erase/remove, so an unknown pointer is a no-op. The header needs the typedef and the two declarations. Tests should pin several things: a finder's result is returned only when no global matches, an empty name never reaches finders, double registration calls the finder once, removal stops its use, and a finder that removes itself mid-lookup does not break iteration.